The command runner offers member, balance, entry, rates and run commands, but it has no way to reach the spa agenda. Spa operations, such as bookings over therapists, rooms and equipment, can't be driven from the command line. Add a spa command alongside the others so these are usable from the runner.

CommandRunner builds its list of commands in the constructor by pushing unique_ptrs into m_commands. Member, balance and entry come first, then rates, the monthly run and the invoice run. Dispatch probably looks a command up in that list, so a new command is reachable only once it is registered there. The spa side now has resource and agenda database objects registered as subsystems, and the SPA catalogue group moves to version 2 with new indexes on AJANDA. What's missing is a front end. I'll include SpaCommand.h and push a SpaCommand right after EntryCommand, next to the other member-facing commands.

The order in m_commands may affect help output, so I'll check how listing works. The SpaCommand class itself still has to be written, and the objects it relies on must be installed before it runs. A test should show that the runner resolves the spa command by name. It should also show that spa operations fail cleanly when the spa tables are empty, for example before generateSpa has populated a benchmark database.